In the barcode fill options dialog, the two check boxes "Imprimir números" and "Barras de larg. fixa" are too narrow under GTK. Their labels don't fit and get cut off, so users can't read the options they are toggling. They should be wide enough to show their full text.

Separately, drawing an image fill into an area with no width or height should simply draw nothing, whatever the image's layout. Today only the repeated layout skips a negative area, and a zero-sized area still gets through to every layout.

The barcode options dialog builds both check boxes with a hard-coded width of 120, the same literal used for the colour pickers next to them. GTK draws a check box's indicator and spacing wider than other toolkits do, so 120 pixels is too little for these labels. I'll give the check boxes their own named width of 160, kept next to `kLabelWidth`, and leave the colour fields at 120 since nothing says they're cramped. I'll add a short comment saying why the check boxes are wider, so nobody "tidies" them back to 120. The dialog test should save a screenshot of the barcode dialog, and the image dialog too, so the layout can be checked by eye. Its field-count and value assertions stay as they are.

In `CTFF_Image::Draw`, W and H come from the rectangle. Today only the `kImageRepeated` branch bails out, and only when W or H is below zero. A zero W or H still reaches the tiling arithmetic, and the centred and other layouts get no check at all. I'll hoist one check to right after W, H, w and h are computed, returning when W <= 0 or H <= 0, and drop the check inside the repeated branch. That makes the rule the same for every layout and also covers exactly zero. The earlier return above it stays where it is.

A test should draw the fill into a zero-width and a zero-height rectangle, and into an inverted one, for each layout. It should check that nothing is painted and nothing faults. A normal rectangle should still draw as before.